Several source files, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, a few hand-wrapped statements break in places the formatter would not, and one trailing comment sits a column out of line with its neighbour. Bring the affected files back in line with the formatter so a format check passes and later diffs show only real edits. This must be purely a layout change: no test, argument, expected message or behaviour may change.

This test file has drifted from the formatter in several spots. `Picture::Dark()` is a one-line body that runs past the column limit. So do the per-pixel `std::min` assignment in `RenderAll`, the three-rectangle `blackRects` initializer in `Blocks`, the `ASSERT_TRUE(crop::AutoCropFile(...)) << reason` line, and the `Orvane` call with the centimetre margins. The `Row` table in `FailuresSayWhyInOneLineAndLeaveNoOutput` mixes two styles. Short rows sit on one line. Most long rows were wrapped by hand after the argument list, which is not where the formatter would break them. The `for` over the three bad-argument `QStringList`s also has a hand-made wrap, and the `// blank` comment after `plan.pages[5] = PagePlan{};` is one column left of the `// a figure over the whole page` comment above it.

The likely cause is that these lines were edited without running the formatter afterwards. Other files show the opposite drift too: calls that were wrapped but now fit on one line, and one-liners that have grown too long. So I treat this as a single formatting pass over the affected sources, not a fix to any one test.

I let the formatter decide every break rather than wrapping by hand. The point is that a later format run leaves these files alone. The cost shows in the `Row` table. When a braced row does not fit on one line, the formatter puts each of its four members (name, argument list, expected text, output path) on its own line, while short rows stay on one line. That looks uneven, but keeping hand-made wraps would need formatter-off comments around the table. I would rather not scatter those through the tests just to keep a layout. The `blackRects` list gets the same treatment, one rectangle per line, which probably reads better anyway.

The risk is changing meaning while moving text, so I check a few things. String literals must not be split or joined: "locked.pdf needs a password (use --password-file)", "Page 40 does not exist", "none of the 1 page of" and the margin string "0.3528,0.7056,1.0583,1.4111cm" all have to stay byte for byte, since the tests match on them. The order of members in each `Row` must stay name, arguments, expected text, output path. Rows whose last member is `""` must keep it, because that empty path decides which output file the test expects to be left absent. The `<< reason.toStdString()` has to stay attached to the `ASSERT_TRUE` so the failure message is still printed. The realigned comment is only whitespace.

The other files in this pass get the same mechanical handling: the menu label lists and toolbar id list in the main frame test, the `ShowMessage` call in the link control, the grey conversion in another renderer, the window title check in the startup test, and the TGA and scaling code. In the last two, some wraps are joined because they now fit, and the `CombineRows`, `PaintArea` and `ScratchImage` signatures and calls are reflowed. None of these should change a token, only whitespace and line breaks. That still needs checking in each file before I call the pass finished.

No new test fits this change. What pins it down is that the test suite compiles and runs with the same tests and the same expectations as before, and that a formatter dry run over these files reports no further changes. If the project has a CI format check, that is where it belongs, so this drift gets caught when it is introduced rather than later.